If the user closes the initial-data entry window partway through a plane, nothing on the diagram page offers a way to reopen it. The entry is stranded. The page's context menu should offer an "Initial data" item that brings the entry window back as it was left. The item should be available only while a plane's entry is underway and the window is closed.

Right now TForm2::setVisible only calls SkinnedWindow::setVisible and, when the window is shown, brings it to the front. Closing the window with Escape or the close box leaves the stored inputs alone, but the diagram page knows nothing about it. So a plane whose Step is neither NotStarted nor Calculated has no way back in. I'm adding an action to TForm3's image context menu that shows Form2. The choice of when to enable it belongs in Form2's setVisible, because every show and hide goes through there. Enabled means hidden and entry in progress. I'll put that check in a small helper that reads DesignJournal.CurrentPlane().Step. Form3 may not exist yet, so I guard on it.

One edge case matters. Once the plane is calculated, the menu item must stay off, because a finished plane gets started again rather than resumed. The test should close the entry, trigger the action, and check that Form2 is visible and the action is disabled. Then it should close again, reopen, finish the calculation, and check that the action stays disabled.